An Ordering Terminal or Kiosk without a hub key just shows "SEARCHING FOR MAIN..." for ever, since no hub will answer it. The hub key line also reads the same on every role. Each terminal should say plainly what to do about the key for its own role.

Today `networkStatus` leaves a non-main terminal on "SEARCHING FOR MAIN..." whenever no hub is adopted and none has refused its key, even when it holds no key at all. `hubKeyStatus(bool keySet)` gives one generic sentence for every role. The main terminal now makes and shows its key, so its line should tell staff to type that key on the other terminals. The other terminals' line should tell them to type the key the Main Terminal shows.

I'll add a `hasKey` parameter to `networkStatus`, defaulting to true so existing callers keep their behaviour. The no-key check goes after the key-refused check, so a known mismatch is still reported first, and before the searching/connected branch. It only touches the non-main path. `hubKeyStatus` takes the `TerminalRole` and splits its text on main versus the rest. Its callers will need a look, and the callers of `networkStatus` should pass the real key state. A settings test should switch the role to ordering without a key and expect "NO HUB KEY (SET IT IN LOCAL NETWORK)". After saving a key it should expect "SEARCHING FOR MAIN...".